The chart printout also needs to pick a named chart setting, which today only the table printout can do. Both printouts should accept a setting name, position on the same record, and reject an unknown name the same way, so neither drifts from the other.

Right now printTable handles "settings" itself. When the option is present, it opens Tab_UstawWykres if the dataset is not active and locates the record by "Nazwa". If nothing matches, it fails with "Brak ustawienia wykresu \"%1\"". The chart printout, which is now drawn by the chart window's widgets under a QApplication, needs the same lookup. Copying these lines into a second verb would let the two drift apart. So I am moving the lookup into a small shared helper in its own header under cli. It takes the data module, the option value and whether the option was given, and returns an error string that is empty on success. I prefer a returned message over calling cli::fail inside the helper, because each verb keeps control of how and when it exits.

The helper must do nothing when the option is absent, because printTable skips the lookup in that case today. It should keep the same message text, so the error users see stays unchanged. The chart verb probably still needs wiring to this helper. A test should check three cases: a missing setting name fails with that message, omitting the option still prints, and a valid name leaves Tab_UstawWykres positioned on that record.